The empty-orbital report in diatom always says "Every empty orbital found lies above the occupied ones" when there are no warnings. Some symmetries have no bound next state, so they go unchecked. In that case the summary overclaims. It should honestly say that those symmetries were not checked.

In `report_empty`, once the warnings are printed, an empty `warnings` list makes the function print one fixed sentence claiming every empty orbital lies above the occupied ones. Each `EmptyOrbital` carries an optional `energy`. When the field without exchange does not bind the next state of a symmetry, that energy is probably absent, so nothing is compared for that symmetry and no warning can arise. The sentence then reads as a full check when part of it was skipped. I'll compute whether every entry in `empty` has a value using `std::all_of`. If so, I keep the old wording. If not, I print a weaker statement that names the unchecked case.

I prefer this over adding a warning, because an unbound state is not an ordering violation. Mixing it into `warnings` would also suppress the summary line. `<algorithm>` needs to be included if it isn't already. An empty `empty` vector makes `all_of` true, which keeps the old message.

Tests should cover three cases: all energies present gives the original line; one missing gives the new sentence; and any warning suppresses both.